The Linux desktop-entry parser and the environment-file reader each carry their own private copy of the logic that strips spaces, tabs and carriage returns from the ends of a line. The two copies can drift apart, so the two files could quietly disagree on what counts as blank. Both should share one definition and keep trimming exactly as they do today.

In the desktop-entry parser, an anonymous-namespace `trimmed` treats space, tab and carriage return as blank. It strips them from both ends of each line, and from the key and value on either side of the first `=`. The environment-file reader has an equivalent `trimmed` built on its own `isBlank`. It also uses `isBlank` inside `parseValue` to decide, for unquoted characters, whether to skip the rest of that loop iteration. Both blank sets are currently space, tab and `\r`, but nothing forces them to stay that way. I'll move the predicate and the trimming into a shared linux-side header, BlankTrimming.h, exposing `trimmedBlanks` and `isLineBlank`. Both files then include it and drop their local copies.

A single shared helper is better than keeping two private copies in sync by hand, because the environment reader needs the character predicate on its own, not just the trim. The shared header therefore has to export both. Behaviour must not move. The header needs the same three characters, with newline not counted as blank, since the parser splits on `\n` first. It also has to take and return `std::string_view`, because the env reader passes a `std::string` line. A test should pin down that a line with CRLF endings and surrounding tabs still yields the same key and value in both readers. It should also check that all-blank and empty lines are skipped.